The text export of the part list produces a file that a CSV reader gets wrong. A part number or customer name that holds a double quote, for example B-200, "quoted", ends up with its quote written straight into the quoted field. The field then ends early, a comma inside it splits it, and the row gets the wrong number of columns. The export should be readable by an ordinary CSV reader such as Python's csv module, and every field should come back exactly as entered. Lines without quotes in their fields should keep the same text as now.

TextFile builds the export with a small lambda, quoted. For each field it writes an opening double quote, then the text as is, then a closing quote and a comma. A row is that pattern repeated, so each line ends with a trailing comma before the CRLF. Commas inside a field are fine because the field is quoted. An embedded double quote is not escaped, though, and a CSV reader takes it as the end of the field. Anything after it comes apart: the row has extra or merged columns, and the text a user typed is mangled.

The fix is the usual CSV rule: double every quote inside a field and change nothing else. I'll do it inside quoted, so every field in the file gets it at once and no call site changes. Most fields never contain a quote. So I'll check text.contains first and only copy and replace when it does, which keeps the common path a single append. I won't switch to quoting only some fields or drop the trailing comma. Either would change lines that have no quotes at all, and the goal is that those stay exactly as they are. The size estimate before reserve may now fall a little short for quote-heavy text. That only costs a reallocation, not correctness.

Edge cases to cover: a field made of several quoted pieces with a comma between them, like "A","B", and a field that mixes a comma with quotes. The trailing comma means a reader sees one more, empty column than there are titles. The test should expect 34 entries for 33 titles rather than treat that as an error.

For the test I'll save two plans, one with quotes and commas in both the number and the customer and one with only a comma. Then I'll export as text and read the file back through a helper script run by python3, VORN_READ_TEXT_LIST, which prints the csv module's rows as JSON. The test checks: five rows, the title in the first row, 34 columns in the header and the quoted data row, the number and customer coming back unchanged, a couple of other columns still in place, and the plain row's customer read correctly. It should also pin the raw bytes. The plain line must equal its fields joined in the old quote-comma form, and the quoted line must start with the doubled-quote form, so the existing format is shown to be unchanged.